The PDF file printer host is tied for its whole life to the one document it was built with. Every job becomes another page of that same document. Some callers want each print job, or a run of jobs, saved as a separate PDF file. The benchmark needs this too, to measure one document per page against one document for all pages. The host should be able to send later jobs into a different document. The job that is open when the switch is asked for must not be affected.

Right now PdfFileHost stores its target as a reference, document_, which is bound in the constructor. BeginJob starts a page on it, Job::End calls EndPage, and Abort calls DiscardPage. Because the member is a reference, it cannot be pointed anywhere else. The only way to start a new file would be to build a new host, and that would also drop the host's settings, the sheet size and the jobsEnded_ count. I'll change the member to a pointer and add a SetDocument method. The Job methods and BeginJob will then go through the pointer. SetDocument has to refuse while jobOpen_ is true, because a page has been begun in the current document and its End or Abort must finish in that same document. Moving the pointer in the middle of a job would leave one document with a half-open page and send EndPage to another. So SetDocument returns false in that case and changes nothing. The paper settings live on the host, so they carry over to the new document.

The test should build on the existing file-host test. While a fourth job is open, SetDocument must fail, and that job's text must still land in the first document. After the job ends, SetDocument must succeed. A fifth job then has to appear only in the second document, checked with pdftotext on both saved files. The benchmark host can then swap in a fresh document after each job ends.